The side classes of the main window look up their commands by writing raw string literals for the action object names, such as "AUP". A misspelled name compiles without complaint and only fails at run time. Lookups should use names the compiler checks, kept in one place, so a typo or rename is caught at build time.

Right now UpdateSide's constructor calls window.action(QStringLiteral("AUP")). It then enables that action and connects it to checkForUpdate. Every other side does the same with its own literals: PictureSide, EditorSide, BookmarkSide and DocumentSide, and the tests too. Nothing ties those strings to the names the window actually gives its actions. A typo probably gives back a null pointer or the wrong action, and we only find out when the program runs. I am putting the action names into one shared header of named constants, and window.action now takes that type. A misspelling then fails to compile. I prefer this to an enum with a string table beside it because the constant can still carry the object name. The tests print the name from the action's objectName().

For this file the change is small. I include the names header and use actions::AUP. The enable and connect calls stay the same. The other sides switch in the same way, and the menu and text-slot lookups move to typed accessors. A test should check that every named constant resolves to a real action on a built window.